The three cash-book relay folder difference windows (overwrite prompt, receive refusal, other company name) can only be shown through functions that also run them modally and read the result. The screen gallery cannot open them to check their layout. They should be reachable ready-filled but unshown.

Today AskOverwriteRelayData, ShowReceiveRefusal and AskReceiveUnderOtherName each build a TfmHikakuMess2 on the stack, fill its lines and labels, arrange it, and call exec() before returning. AskOverwriteRelayData and AskReceiveUnderOtherName then read HikakuMess2Result. The building and the running are fused, so the screen rows list, which wants to own and display windows, has no way to get one. I am moving each build step into a function that returns a std::unique_ptr<TfmHikakuMess2>. The public Ask/Show functions then become a one-line exec() on that result. I am choosing this over duplicating the label texts and layouts in the screens code, which would drift. The header needs <memory> and only a forward declaration of TfmHikakuMess2.

AskOverwriteRelayData keeps its early return when nothing differs, and its confirmation-dialog path, outside the new function. NewOverwriteWindow therefore builds the comparison window whatever d holds. The screens rows pass nullptr as owner and release the pointer into Own. A check should pin that each window matches what the old code produced: same labels, same arrangement, single OK button on the refusal window.